At tempos whose 10 ms block does not move the song by a whole number of milliseconds, such as 115 % or 58 %, the song runs at the wrong speed. Each block's advance is rounded down, so 115 % plays like 110 %. Audio clips, loop passes and wave export use that same rounded block length, so they stay consistent with each other but not with the tempo that was set. The song position should move at exactly the set tempo over time, with clips and loop passes following it frame-accurately.

Today the per-tick Advance adds step × tempo / 100 to the position as an integer. BlockSongTime takes the same value for one block, with a floor of 1 ms. The 0.5 ms at 115 % or 0.8 ms at 58 % is lost on every block, so the error builds up. Clip entry (EnteredPosition), ClipLength, loop-pass periods (StepsSongTime, StepsToReach) and export all assume a fixed whole-ms block. Position has to stay whole milliseconds because the rest of the code relies on it. So rather than a fixed-point position, I keep the leftover of each division, in hundredths of a ms, and carry it into the next step through a SongStep(Step, Tempo, Rest) call. The tracks need a PositionRest next to Position and a StopRest next to StopPosition. PositionRest must go back to zero wherever Position is set outright, which includes Seek and GoEnd. By its comment, StopRest is meant to reset only on Clear, and I still need to check how Clear and the stopped-position code handle it. BlockMs moves into the header so that export can step by it.

Frame conversions should no longer divide by a whole-ms block. A rate pair works better: tempo ms of song per FramesPerBlock × 10 frames, with tempo clamped to at least 1. StepsSongTime becomes steps × 10 × tempo / 100, counted from a step with nothing carried. Loop passes no longer have a constant period in ms, so LoopPassAt counts steps from the song's start. It needs a StepsWithin (the most steps whose time is at or before a length), and StepsToReach has to use the same hundredths arithmetic. In export, a tempo below 1 is treated as 1 so that the song still moves and ends. Tests should add tempos 115 and 58 for clip entry, with seeks that land on steps, and add 58 to the loop-pass clip cases.